An SNMP Set whose bindings touch leaves that belong to another process cannot be served as one request today. Such a Set should run its test and commit phases across every process involved, and undo them on failure. That keeps a multi-process Set atomic in the way RFC 3416 requires.

Today serveSet takes the context, an allowed flag, a reply limit and an optional view. It checks the view first (notInView), tests the bindings, and gives back a PduOutcome with SNMPv2 statuses, or nothing when a binding cannot be decoded. It assumes every leaf is handled in this process, so a leaf set by another process (mib/remote_set.h) has no place in the test/commit/undo sequence. I want those bindings grouped per process and sent phase by phase. The order is: test this process's bindings, then each remote process's; have each remote process commit, then this one. If something fails after a remote process has committed, that process must undo, and if the undo itself fails the reply is undoFailed at index 0.

Remote phases cannot finish inside one call, so the request has to wait. I keep the current signature. An empty outcome now also means "wait" when servingMustWait is set, and the request is served again later. Its progress lives under servingRequest() until the outcome is given. That way callers don't get a new entry point, but every caller has to tell the empty decode failure apart from waiting, and that still needs a look. Tests should cover the phase ordering across processes, a failure after a remote commit causing an undo, a failed undo giving undoFailed at index 0, and a request being resumed correctly after waiting.